Several places turn a stem and filtration into the sphere's level by writing out the formula by hand, such as t = stem + filtration + 1 and k = filtration. That arithmetic should live in one place next to the bidegree type, and it should also cover spaces whose bottom cell is not zero.

Bidegree already goes from (t, s, bottomCell) to the stem through stem() = t - s + bottomCell, and to the table index through k() = s - 1. Nothing goes the other way. So callers such as degreeOf in the literature-chart reading, and the STEM:FILTRATION:INDEX parsing for --massey, each write stem + filtration + 1 themselves. That quietly assumes the sphere and filtration = s - 1. I want a static factory, atStem(stem, filtration, bottomCell = 0). It sets s = filtration + 1 and t = stem + s - bottomCell, which inverts stem() exactly.

I use a static function rather than a constructor because Bidegree is an aggregate with default member initialisers, and I don't want to disturb brace-initialisation anywhere. The default bottom cell of 0 keeps sphere callers short. degreeOf can then return atStem(stem, filtration).t. A test should check the round trip: atStem(n, f, a).stem() == n and k() == f, including for a nonzero a, where t shifts down by a.